Several upcoming features need to locate the current user's configuration INI file: work sessions, session-state checks and the function call log. Today the code that builds that path lives only inside the routine that writes a single setting. Other code needs the same per-user file path without duplicating how it is built.

Right now TTabXForm::SettaFileIni computes the per-user INI path inline. It takes the NOMIDIT\USERCFG program folder and joins it with the user number, a space, NomeUser and ".INI". It then opens a platform::IniFile and writes one string. The session and call-log work being declared alongside (ApriSessione, ChiudiSessione, VerificaStatoSessione, AggiornaNorviLogFunz) will probably need to read or write that same file. Copying the path-building expression into each place would let the naming drift.

I'll pull the path into a const member on TTabXForm that returns the full file name. SettaFileIni then becomes a one-liner that uses it. Behaviour should stay the same: same folder, same "number space name.INI" form, same writeString call. The header needs the new declaration, which I still have to add. A test should check that the returned path for a given NumUser and NomeUser matches what SettaFileIni wrote to before, including the space and the uppercase extension.